When a connect replaces a connection to the same motor, the old connection's stop only covers commands given by the calling thread. A command still running on the old link, whether given before or after the reconnect, can still move the motor. Also, closing the old link makes the whole command fail and drops its other frames. Wanted: after this stop, no motion reaches the motor over the old link, whenever its command was given.

Right now stop_and_release_connection stops the motor with SendingFor::current(), so the stop only ranks against commands up to the caller's own order. It then releases the connection and closes the link so that any command still at work on it fails. That close is a blunt tool. It cuts every frame the late command sends after it, not only its motion. A command whose order comes after the caller's is still not covered by the stop itself; only the close kills it. I'd rather make the stop itself the latest one possible by passing std::numeric_limits<CommandOrder>::max() to stop_motor. Then no later motion on that Motor outranks it, and I can drop link->close().

The interface comment has to say the new guarantee: no motion after that stop, whenever its command was given. The background notes that a command's other frames still go, and that a write empties a slot left half written. That part I need to confirm in the write path. A test should start a command on the old connection, reconnect, and give a command on the old connection after the reconnect. It then checks that no motion frame follows the stop, and that non-motion frames still arrive.